Pressing OK in an unchanged editor should leave the scene exactly as it was loaded. Each editor does this its own way today. The polygon editor restores any cell whose text is unchanged. The general editor keeps a number only when the cell count matches. Other editors may not do it at all. Marking the dialog as changed, so that OK becomes the default button, is also wired by hand in each editor and misses cases: combo, check box and option-group fields, and a texture picked in the viewer. I want one consistent behaviour across all editors.

Today the polygon editor's constructor copies the object's rows into m_loaded before it touches the working copy. That copy is taken before the spacing fix, which turns a spacing that reads as 0 into 20 metres. At the end of writeMore the editor walks the rows and columns that both tables share. Wherever the text it is about to store equals the loaded text, it puts the loaded cell back, so a number stays a number. The general editor has a different rule in keepEqualNumbers: it gives up unless the cell counts match, and it only restores numeric text that equals a non-text cell. Two editors hold the same intent with different edge cases, and the road editor has neither.

The base class is the natural home for this. I'll have EditorDialog keep its own snapshot as m_loaded, built from the EditCopy it is given, before any subclass constructor runs. commitEdits will then call m_copy.keepLoadedCells(m_loaded) after the bound fields are stored and writeMore has run. Every editor gets the same rule, and the polygon and general editors drop their private copies and loops. That also means the snapshot is always taken before an editor adjusts its working copy. For the polygon's 0 spacing the stored 20 no longer matches the loaded text, so it is written, which is what the text-compare loop already did. I still need to check that keepLoadedCells compares per cell and copes with tables that grew or shrank, because the old polygon loop stopped at the smaller table's bounds.

Marking a change is the second duplication. The polygon editor builds a madeChange lambda, and the general editor calls okButton()->setDefault(true) directly, which does no null check. I'll add markChanged to DialogBase, with the null check, and use it everywhere. In bind I'll also connect the cases that are missing today. A bound combo marks a change on activated, a check box on clicked, and any other control is treated as an option group whose radio buttons mark a change on clicked. With that in place, the polygon editor's loop over kDensityNames connecting each radio button becomes redundant, as long as the density group goes through bind. I need to confirm that before I drop the loop, or density clicks will stop marking the dialog. The look, extended and mountain toggles keep their own handlers, since they also show or hide panels.

Choosing a texture in the viewer currently calls setText. I'll load it with LoadText instead and call markChanged explicitly, so picking a file always counts as a change, then run lookUpTexture as before.

A smaller cleanup: a typing limit is sometimes set by a separate SetTypingLimit call after ShortLineEdit, and sometimes through a field entry's typingLimit. I'll add LimitedLineEdit, which sizes the field and sets the limit in one call. I'll use it for the polygon's base polygon and layer fields, and for the road editor's spacing fields, whose typingLimit I'll drop from the lineSpacing entry. bind still honours typingLimit when an entry sets one.

Tests should pin down three things. First, opening each editor and pressing OK without touching anything leaves every cell identical, numbers included. Second, the polygon's 0 spacing is still committed as 20. Third, activating a combo, clicking a check box, clicking a density option or choosing a texture makes OK the default button.